The AED's voice prompts and sounds can only be heard. A deaf or hard-of-hearing trainee, or one working with the sound off, misses them. There should be a Scenario option that shows each prompt and sound as a caption under the AED. The option should be saved with the other settings, and a screen reader should be able to read the captions.

The Scenario tab in OptionPages::scenarioTab() builds a group of check boxes for sound, ID numbers and screen size, each bound to an El element with a one-line description. Nothing there turns on captions, so the new OPTCaptions option needs a check box of its own in that group. I am adding it as a fourth entry and wording it like its siblings, which each describe what the option does. Putting it in the same group as the SOUND check box fits, since captions are about how the AED's audio reaches the trainee.

The rest lives elsewhere. The settings file writes a "Captions" line only while the option is on, so an older file stays unchanged while captions are off. The Binder gains an Announce flag so a screen reader hears each new caption. The scenario screen gains the caption line itself. A test should check that the check box exists and toggles OPTCaptions, and that saving with the option off writes no Captions line.